Right now the form demo saves exactly one picture: the form as it first paints. For the explorer form, that picture cannot show that right-clicking in the file list brings up the shell's context menu, which is the newest feature. The explorer run should also save a second picture, taken with that menu open, next to the main screenshot, and report its path in the same way. Other forms should still produce only their single screenshot. The demo runner should stay generic and not take on any explorer-specific knowledge.

Today RunFormDemo sets up COM, registers the form classes and the demo handlers, and reads the form. It waits in WaitUntilPainted, writes one PNG through SaveWindowPng, prints "Screenshot: " with the Unix path, and returns 0. SaveWindowPng copies the window's client area from the screen, because PrintWindow gives blank images under Wine. It and WaitUntilPainted both sit inside the file's anonymous namespace, along with RegisterDemoHandlers. Any code outside this file that wants a picture of a window has no way to reach that capture routine.

The explorer code needs to open the shell's menu on the list's first item and save a picture from a timer while the menu's own loop runs. So it has to call SaveWindowPng, and I move RegisterDemoHandlers and the end of the anonymous namespace up to just before SaveWindowPng. That keeps RegisterDemoHandlers private, while SaveWindowPng and WaitUntilPainted get external linkage. Both will probably need declarations in the header that declares RunFormDemo.

I could teach RunFormDemo to recognise the explorer form and open the menu itself. That would pull shell-list knowledge into a runner that should only know about forms, so instead RunFormDemo gains a third parameter, a callable. It gets the live form and the main screenshot path and returns the files it wrote. main already knows which form file it is running, so it can pass PhotographContextMenu only when the name is Explorer.form and nullptr otherwise. The callable runs only after the main PNG is saved, so the menu never spoils the primary picture. Each returned path is then reported with the same "Screenshot: " line. An empty callable, or an empty list of files (for example when the list has no items), prints nothing extra.

The new parameter type and the updated signature belong in the header. Any other caller of RunFormDemo needs checking, and I may want a default so those callers keep compiling. A test should pin down three things: with no callable there is exactly one screenshot line; a supplied callable runs once, after the main file exists, with the form and the main path; and every path it returns is reported. The right-click behaviour of the list itself is better covered in the shell list tests.